The suggestion test compares each typed form with its simplified-Chinese form: pinyin, pinyin initials, traditional characters, and a description that carries capitalised model codes. Today it only checks that the two lists are equal. If the simplified words find nothing, both lists are empty and the comparison passes without testing anything. The test should also prove that the simplified words really find lines.

Right now each pair check in this test is a bare EXPECT_EQ between codes(typed) and codes(simplified). The pairs are "niurou"/牛肉, "zr"/猪肉, the traditional 鋰離子蓄電池 against 锂离子蓄电池, and "电动工具 GSB 13 RE 650W" against 电动工具. If the fixture data changes, or the index stops matching the simplified words, both sides come back as empty QStringLists. The test would then pass while proving nothing about pinyin or traditional lookup.

I'll put the four pairs into a small table and loop over it. For each pair I first assert that the simplified list is not empty, then compare the typed list against it. Each failure streams the word it concerns, so it shows which pair broke. I keep the capitals comment beside the brand/model pair. Adding the non-empty assertion to four separate lines would repeat the same thing four times; the table keeps it in one place.

Two checks stay as they are. "zhuroou" is supposed to give an empty result, so a non-empty guard makes no sense there. The EXPECT_NE check for "re" is a different kind of check.